The fuzz harness that feeds arbitrary audio to the G.729A encoder checks each output frame by running it back through the codec's own frame unpacker. That makes the check circular: if packing and unpacking share a mistake, every frame still passes. I want the harness to check the ten output bytes directly against the bitstream layout, so that the parity bit and the second pitch delay are judged from the raw bits. The harness should no longer need the frame-format header.

Today the harness calls `g729a::unpack_frame` on the encoded bytes and then looks at `slots[kSlotP0]` and `slots[kSlotP2]`. It requires P0 to be 0, which is probably the unpacker reporting whether the parity bit agrees, and it requires P2 to be neither 0 nor 31. Both facts depend on the codec's own view of the layout. A wrong bit offset shared by the packer and the unpacker would go unnoticed. I will add a small MSB-first bit reader over the 10-byte array and read the fields at fixed positions. P1 is 8 bits starting at bit 18. The parity bit is bit 26. P2 is 5 bits starting at bit 51.

The parity bit must equal (1 + popcount(P1 >> 2)) % 2. That is the parity over P1's six high bits, and I compute it with `std::popcount` from `<bit>`. I cast the right-hand side to unsigned so the comparison has no sign mismatch. The P2 rule stays the same: abort on 0 or 31. I drop the `frame_format.h` include, and the fuzz target's build rule probably needs a look in case it links that library only for this check. The finiteness checks on the speech, weighted speech and excitation buffers do not change. The harness should still abort on any frame whose raw parity bit or second delay breaks these rules, whatever the unpacker reports.